The fuzz target that feeds arbitrary board replies through the page check and the thread views does not reach the receipt renderers that the quarin commands print after actions like create, suggest, settle, relate, rank and pull. A malformed reply could crash one of those. Fuzzing should cover them too, so that any reply renders without crashing.

Today the fuzzer parses the input into a reply, runs the detail and brief thread renderers and standing_text, and strips a fraction when the reply is a string. If check_thread_page accepts the reply at 200, it also checks that the page renders. The commands now print receipts from whatever the board sends back: run_suggest, run_settle and run_pull all call renderers from the receipts header. Those renderers read keys by name just as the thread views do, so they face the same risk from keys holding an unexpected type. I will call every receipt renderer on the raw reply, before the page check, since receipts must survive any shape and not only pages that pass the check.

The arguments only need to be plausible. I use a positive count and true for the check receipt, the two suggestion kinds for suggest, no undo for settle, a "blocks" relation to qt-1, the reply passed as both threads in rank with a "ktlo" lane, and the reply alone for created, state and pull. render_state_receipt returns a value I discard. I clear out first so the buffer does not keep growing. The header comment should now mention receipts, and the include has to be added.